The filled-sheets RTF test has its own private code to pull the cell contents out of the RTF and count page breaks. The black-box tests read the same cells back with separate code. Nothing ties the two together, so they can quietly drift apart. I want one shared way to read the written cells that both kinds of test use. I also want this test to confirm that escaped text (braces, backslashes, line breaks, Cyrillic) reads back as the original record text.

Right now `Write` scans the RTF itself. At each `\intbl` it jumps past the next `\lang1049` and cuts up to `\cell` followed by a newline. If the cell text starts with `\pagebb`, it counts a page break and strips that prefix. Then it drops one leading character. The result is raw RTF cell bodies plus a page-break count. That parser lives only in this file. It hard-codes the `+ 9` offset and the `erase(0, 7)`, so any change in how cells are written would need matching edits wherever else cells are read back.

I'll move the parser into a shared test helper under tests/fill that returns the cells and the page-break count, and build `TWritten` from it. The existing assertions keep comparing raw cell strings, so the helper has to produce exactly what the loop produces today. The empty cells must still come out as "", and the `\pagebb` handling must stay the same. Copying the loop into each test would do the job, but it would keep the duplication this work is meant to remove.

The helper also needs a decoder that turns a raw cell back into plain text, the way the black-box tests read it. This test should pin that decoder down on three records: "Один" (Cyrillic, probably written as escapes), "Два {x}\" (braces and a trailing backslash), and "Три\nстроки" (an embedded line break). Then the decoder and the writer are checked against each other in one place. The style-string assertions on the full RTF stay as they are.